The price list's whole-list rules hold only in the dialog. A project file or the settings can bring in a list with a blank model, a recorder model given twice, or two disks of one size, and a plan then cannot tell those entries apart. Every place that reads a list should refuse these by one rule. The text helpers must also be able to recognise Unicode white space and trim it from a name's ends.

Today the dialog compares unique-column model and unit cells with QString::trimmed, which is a Qt-only notion of white space. Once the rule moves into the model, so a project file and the settings share it, the model needs its own test for "blank" and for "equal but for white space at the ends". The field-text helpers already decode UTF-8 with DecodeAt. So I am adding IsWhiteSpace over Unicode's White_Space code points: U+0009–U+000D, space, U+0085, no-break space, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. Next to it goes WithoutOuterSpace, which returns a view from the first non-space code point to the end of the last one.

Edge cases: a text that is all white space, or empty, gives an empty view. A text that fails to decode comes back whole rather than half-trimmed. U+200B is not white space and must stay. Tests should pin these cases, plus multibyte spaces at both ends and inner spaces that must be kept.